Whether the unit plays a given patch is decided in several places, and each caller has to supply the output port name and the unit's write count itself. The editor reads them from the link settings, while bank windows go through the sender. These routes can disagree, and every new caller has to repeat the work. The record of what the unit plays should judge this alone, from the link it belongs to, so all windows agree.

Today `MidiLink` owns a default-constructed `UnitPlaying playing_`, and `UnitWrites(model)` is an ordinary member. The record cannot reach the output or the write count on its own. So the editor calls things like `Plays(Model, EditBuffer, outPortName, UnitWrites())`, and the bank side asks the `UnitSender` for `OutputName` and `UnitWrites` and compares write counts around each send. I want the record built on an interface, `UnitLine`, that gives the output name and the unit's writes. `MidiLink` implements it by overriding `UnitWrites` and adding `OutputName`, which returns `settings_.outPortName`. `playing_` is then constructed as `playing_{*this}`. I could keep passing the name and count at every call, but those arguments are exactly where callers drift apart.

`playing_` receives `*this` while `MidiLink` is still being constructed. `UnitPlaying` must therefore only store the reference and never call through it in its constructor. `OutputName` reads the settings at call time, so a port changed later is picked up. Elsewhere, `UnitSender` drops `OutputName` and `UnitWrites`, and `SendPatch` reports whether the patch reached the unit. The test rig becomes a `UnitLine` itself. Tests should check two things: switching the output makes a recorded patch unplayed, and a write to the unit after the record invalidates it.